The agent's heartbeat and inventory reports are still turned into a full JSON tree and then serialised on every cycle, even though metrics and checks already go out as directly written text. These per-cycle reports should skip that intermediate tree too, cutting allocation and work each cycle. The bytes sent must stay exactly the same as today, and errors must stay the same.

Today Client::Heartbeat and Client::Inventory call post_json with to_json(p), so each cycle builds a Json object and encodes it. Metrics and Checks already call post_text with a string from encode_metrics and encode_checks. I will follow that same pattern: add encode_heartbeat and encode_inventory next to the to_json overloads, each returning a Result<string>, and have the client post that text. I do not want a second wire format, so the header comment says the output must equal encode_json(to_json(p)) byte for byte. The writer emits fields in the order to_json puts them, leaves out the omit-empty strings, and hands the free-form payload or metadata to the sorted-key appender. I also keep each path in a function-local static string so it is not rebuilt on every call.

Edge cases to check: a bare payload with mostly empty strings, empty or null free-form maps, metadata that is an array and not a map, escaping in string values, and a non-finite number nested in the free-form part. That last case must fail with the same message the tree encoder gives. The test should compare both encodings across these cases, and should check that the error messages match.